When the render thread tells the drummers of the stop at the song's end, and one drummer hangs and its thread is given up, the other drummers on that track and on later tracks should still hear of the stop. They should not stay held, so they can be taken out at once. Today one stuck drummer leaves the rest of its track's effects held and untold.

Right now the song's effect walk takes up to kWalkRoom of one track's untold effects under the lock through HoldUntold. It tells them via the static TellPlayState, which returns nothing and stops at the first refusal or when the mark's thread is given up. If the thread is given up inside one effect, every effect held in that round stays held. Nobody else tells them. I want the walk to hold one effect at a time, let it go once it has answered, and have the thread that gave up the stuck one carry on with the rest.

For that the header needs two things. TellPlayState has to report whether each effect was told, so I change its return to bool. The song also needs to skip a track's later effects after a refusal, as the chain would. So the chain gets PassUntold(walk), which marks the remaining untold effects as taken without telling them, under the song's lock. A test should hang one drummer in its stop with drummers before and after it on its track and on later tracks. It should check that each other drummer hears the stop, and that once the stuck one answers all of them come out at once and none is reported as cut off.